Every test fixture in the suite has its own copy of the same boilerplate. Each one builds a per-test temporary folder from the process id and test name, clears it, creates it and removes it in TearDown. Each also has small helpers that write and read a whole file in binary, and the configuration tests carry their own message box that records what it is asked to show. The copies drift apart and make every fixture longer than its real purpose. The wanted outcome is one shared test support layer that the fixtures use, with the same behaviour they have today.

Right now the configuration test fixture builds its folder in SetUp as temp_directory_path joined with a "kb_config_" prefix, the pid and the current test's name. It removes any old copy, then creates Data inside it. TearDown runs the xmllint check when the file exists and then removes the folder. The fixture reads with an ifstream through a stringstream and writes with a binary ofstream. It also defines RecordingBox, a kb::MessageBox that pushes each shown text into a vector. The app, atomic-file, program-folders and e2e fixtures repeat the same folder logic under their own prefixes, and they read files in slightly different ways.

I want the folder to be an object owned by the fixture. It creates a unique, clean directory when it is built and removes it when it is destroyed. That way none of the fixtures needs SetUp or TearDown code just for cleanup. I'll declare it as a member named temp_ taking the prefix "kb_config", with folder_ initialised from temp_.path(). Declaration order matters here: temp_ has to come before folder_ so that the path exists when folder_ copies it. It also has to outlive TearDown, which it does, because members are destroyed after TearDown runs, so the well-formedness check still finds the file. SetUp keeps creating Data and setting path_. The read and write helpers become thin wrappers over shared read_file and write_file. RecordingBox moves out as RecordedMessages, and box_ keeps the same name so the tests stay unchanged.

The other fixtures move to the same support headers, and FixedClock and the full-disk rlimit dance become shared helpers too. The tests themselves should not change their assertions. Passing unchanged, with no kb_config_* folders left behind in the temp directory, is what pins this down.